The command-line tool reports, explains and draws only the ordinary (Fellenius-style) minima of the circle search. Simplified Bishop is shown only as a side figure for one circle, so users who design by Bishop cannot find the Bishop-critical circle or see the Bishop minima across the grid without the GUI. The calc, explain and render commands should each let the user choose between ordinary and Bishop for what they report. The default stays ordinary. calc should also be able to write Bishop's per-centre minima to a CSV file. The result records stay ordinary either way.

Today main wires up the calc, explain and render subcommands with CLI11. None of them has a way to say which method the search results should follow. Without a circle given, runExplain always calls searchUnrecorded and explains its critical circle. It prints a Bishop factor only for that one circle. runRender's contours come from the records, which are ordinary. The request structs now carry a SearchMethod field, defaulting to Ordinary, and CalcRequest also gains a bishopCsvPath. What remains in main is to expose these on the command line and copy them into the requests.

I want one spelling across all three commands: a --method option taking "ordinary" or "bishop". It is checked with CLI::IsMember so a typo fails at parse time with exit code from CLI11 instead of silently falling back. I bind it to a local std::string defaulting to "ordinary" rather than to the enum directly. Mapping strings to an enum in CLI11 needs a transformer and adds little. A plain comparison after parsing, setting calc.method, explain.method or render.method to SearchMethod::Bishop, is short and obvious. I considered separate --bishop flags per command. A named method leaves room for other methods later and reads the same everywhere, so I prefer it. The Bishop CSV is a separate option on calc, --bishop-csv, bound straight to calc.bishopCsvPath, because its value is a path.

The help text has to be honest about scope. For calc, Bishop changes what the summary, JSON and warnings report. The records written by --records stay ordinary, and the help text should say so. For render, the method matters only for the figure's contours. runRender searches by Bishop only when contours are requested, so --method bishop without --contours does nothing. I say "Figure:" in the help to hint at that. For explain, the method applies only when no --circle is given. With an explicit circle there is nothing to search.

Placement matters in the parsed branches. For calc, I set the method after readCalcNumbers succeeds and before the JSON/save checks. For explain, I set it alongside the stop token and before runExplain. For render, I set it before runRender, with project and output. Any later conflict checks in calc, such as JSON combined with records, probably need no change for the method. Whether --bishop-csv combined with --json needs the same guard deserves a look.

Tests should pin down several things. --method rejects values other than the two names. Omitting it leaves all three requests at Ordinary. Passing bishop sets SearchMethod::Bishop on each request. explain --method bishop reports a critical circle that can differ from the ordinary one. --bishop-csv produces a file with Rx, Ry, R and Fs columns while the records file is unchanged.